A play's end in a saved hand record is kept as a free string, "IZQ" or "DER". The rest of the game now treats the end as a typed value. Reading and writing records should produce and consume that typed end, so records round-trip unchanged and bad ends are still refused with the same message.

Today TextoRegistro appends tiro.Punta after the tile text and ", ". LeerRegistro trims the second field and compares it against the literals "IZQ" and "DER", then stores the string in TiroRegistro. The replay code, JugarTiro and Encadenar now take an Extremo and compare against Extremo::Der. So the record's Punta has to become an Extremo as well, or every consumer would need to convert it again. I'll serialize through TextoExtremo and parse through LeerExtremo, which returns an optional. I keep the explicit check against Izq and Der instead of only testing that the optional has a value. That way, if the enum ever gains another member, it still can't slip into a record. It also means an empty optional fails the comparison before I dereference it.

The error text "la punta «…» no es IZQ ni DER." stays as it is. I'm assuming TextoExtremo returns exactly "IZQ" and "DER", and LeerExtremo should be checked to confirm it accepts exactly those. A test should write a record, read it back, and get identical plays. It should also reject lowercase or unknown ends with the same line number and message.